The options dialog's store calls into the main window through a struct of seven optional callbacks. Any callback left empty is skipped without a word. A forgotten hook, such as SaveSettings or GetCurOrder, therefore drops settings or the order number without any error. The window wiring is also a long block of lambdas inside the menu handler, and tests must copy and patch that struct to change one behaviour. I want the window's duties to the store to be a required, compiler-checked set. The window should implement each duty as an ordinary method, and the tests should exercise the same contract.

Today storeOptions takes a const OptionsHooks made of std::function members. It runs each one through the small call and callText helpers, which check whether the function is set and skip it when it is empty. The hooks are GetCurOrder, LoadIsoMt, IsoDataFlash, SaveSettings and the three box setters. Nothing forces a caller to fill them. mnuToolsOptions_Click builds all seven as lambdas capturing this and ctx, and the IsoDataFlash lambda carries the message-code handling inline. The test's Stored type builds its own hooks() copy. One test then overwrites GetCurOrder on that copy to set CurOrderNo to "K-0042", which also loses the recording of that call.

I'm replacing the struct with an abstract OptionsHost class that has a pure virtual method per duty, and storeOptions will take it as a non-const reference. An implementer that misses a duty then fails to compile instead of silently doing nothing, and the null checks go away. I could instead keep std::function and assert that each hook is set. That still leaves the check to runtime and keeps the lambda block in the handler. DialogCommands already holds every piece the lambdas captured (files_, makeSheet_, box_, inputs_, requirements_), so it can inherit OptionsHost privately and implement the methods. The interface stays out of its public surface, and the dialog gets *this. The IsoDataFlash comment about telling 2002/2015 once moves with its method. The header needs to include the options header, and OptionsDialog's constructor probably has to accept OptionsHost& in place of the hooks. That still needs a look, as does the dialog now being named as options::OptionsDialog.

The order of calls inside storeOptions must not change. The customer box is set first, then GetCurOrder. Only when the trimmed CurOrderNo is non-empty do setOrderNoBox and the first SaveSettings run. LoadIsoMt and IsoDataFlash follow, then the safety cell, and the final SaveSettings comes last.

In the test, Stored becomes an OptionsHost that records every call. I'm giving it an orderNumber field so that GetCurOrder, when that field is set, writes it into s.CurOrderNo while still being recorded. The second scenario then uses st2.store(f2) instead of a hand-patched hook. It should pin down that d.OrderNo becomes "K-0042", that SaveSettings appears exactly twice, and that "txtNumber=K-0042" is among the calls.